The explorer window's status bar is supposed to show the selected node's label and its position. When the program's hint display writes a hint, it overwrites that label, so the user loses track of which node is showing. Also, when the window is activated, keyboard focus does not land on the tree. Arrow keys should move through nodes immediately, and the label should stay visible.

Today `showNode` writes the node label into panel 0 and the position into panel 1 of `ui->StatusBar1`, and the constructor sets its panel widths to 220 and -1. The program's hint display writes into status bars found by the name StatusBar1. Because this form's bar carries that name, every hint replaces the node label. I could teach the hint code to skip this form, but it is shared and other forms probably depend on it finding StatusBar1. Renaming only this form's bar to `NodeStatusBar` in the form's .ui file is local and leaves hints working everywhere else. Anything that looks the bar up by object name has to follow. The test helper `panel()` uses `findChild` with "StatusBar1", so it must switch to the new name, and other lookups still need a grep. I'll leave a comment explaining why the name differs, so nobody renames it back.

For focus, `FormActivate` already selects the first top-level item when nothing is current. I'll call `setFocus` on `TreeView1` after that. Tests should pin the panel texts after choosing a node. While editing that test file, I'll also cover closing with a pending edit: Cancel keeps the window open, No closes it, the save question appears each time, and the stored name stays unchanged.